The start-files test has drifted from how the other test files are laid out. It carries a standard header include that the project's include conventions probably count as redundant, and its anonymous namespace opens and closes with blank lines. Tidy it to match, with no change in behaviour.

The file includes map directly, although its only use of std::map is the Sums alias. Because the project headers it already includes (rooms/registry.h, shell/game.h and the test_support header) probably bring map in, the direct include reads as redundant under what I take to be our include rules. Before I drop it, I still need to confirm that one of those headers really does include map. Otherwise the Sums alias stops compiling. If none of them does, the include has to stay.

The anonymous namespace also has a blank line after "namespace {" and another before its closing brace. I am removing both so it matches the compact form I am aiming for. None of this touches test logic. node_in_file still returns -1s when the index runs past the numbers, and the StartFiles test body is unchanged. The check is simply that the test target still builds and StartFiles passes exactly as it does now.